When a rename or copy in the planned-files layer fails, the failure reason can stay in place and get reported again for a later operation that failed for some other reason, or that was never attempted. Each reason should belong to one attempt only, and be read once.

Right now `PlannedFiles::RenameInFolder` and `PlannedFiles::Copy` return early on bad input, for example an empty or dot-prefixed name, a missing source, or a blank source or target. They do this without touching `m_lastFailure`. Whatever text an earlier failed call stored stays there. The base class exposes it through `LastFailure()`, and that accessor returns the same text on every call. A caller that checks the reason after a plain early `return false` therefore gets a message that belongs to some earlier operation.

To fix this, I clear `m_lastFailure` at the start of both methods. That way a failure with no stated reason reads as empty. In the interface I replace `LastFailure()` with `TakeFailure()`, which hands back the text and resets it through `std::exchange`; this needs `<utility>`. I considered clearing only on read, but that alone would still let a reason from an earlier call attach to a new early return. Clearing on read alone also would not cover a caller that never reads the reason.

Every caller of `LastFailure()` has to move to the new name, and so do any other implementations of the interface. Those implementations probably need the same reset at their entry points too, which still needs a look.

Tests should cover three cases. First, a failing rename followed by an early-return copy leaves `TakeFailure()` empty. Second, a second `TakeFailure()` returns empty. Third, a real failure still reports its reason once.